Secret detection by property name misses common secret names. Today only TOKEN, PASSWORD, PASSWD, SECRET and APIKEY count, anywhere in the name. So names like API_KEY, SSH_PASSPHRASE, DB_CREDENTIALS or DB_PWD show their values in plain text. Those should be treated as secrets too. Names that only happen to contain "pwd", such as PWDEBUG, must still show their values.

Right now nameLooksSecret loops over five words and returns true if the property name contains any of them, ignoring case. The list is too short. "API_KEY" fails because only the unbroken "APIKEY" is listed, and the test even asserts that API_KEY is not secret. PASSPHRASE, CREDENTIAL and the short form PWD are missing altogether. For the long words, a case-insensitive substring match works well. They are distinctive enough that finding them anywhere, as in DB_CREDENTIALS or x_api_key, clearly means a secret. So I add PASSPHRASE, CREDENTIAL and API_KEY to that list.

PWD is different. Three letters turn up inside unrelated words like PWDEBUG or DEBUG_PWDIR, and a substring match would mask values that are not secret. So I split the name on runs of non-alphanumeric characters, with QRegularExpression and Qt::SkipEmptyParts, and accept PWD only as a whole word, in any case. PWD, db_pwd and PWD_HASH should match. One side effect is that camel-case joins like "DbPwd" won't match, and I accept that. Tests should assert the new positives and keep PASS, TOKE and bare KEY negative, along with PWDEBUG and DEBUG_PWDIR. The header comment that lists the rule also needs updating.